Fitting the tone and weight curves runs every time a processing object is created, and the exponent search behind it grows exponentially with the number of segments, so creation is slower than it needs to be. I want the fit made cheap without changing its results. It must return the same least total error within the 32-piece budget, and where several choices tie it must pick the same exponents as now, because the stored knots depend on them. The tests should check the chosen exponents as well as the total, and the header comment should state the tie rule.

Today NR_FitSegments runs a depth-first search over an exponent per segment. It stops a branch once the pieces used plus one per remaining segment would pass kMaxPieces, and it cuts any partial total that is already no better than the best found. Because it tries exponents in ascending order and replaces the best only on a strictly smaller total, the first least-error choice in exponent order wins ties. The cost is the trouble: the worst case is exponential, and the work happens at every object's creation. The existing test compares only the total against a brute force, so nothing pins down which exponents are chosen.

The budget is small, so I can index the problem by segment and pieces used. I will fill a table from the last segment backwards. Each entry holds the least error of the segments from s onward, given that p pieces are already used, or a sentinel when the remaining segments cannot each get a piece within budget. Then I walk forwards from segment 0, and at each segment I take the smallest exponent whose error plus the table value for the rest equals the entry. That gives the lexicographically first optimum, the same tie rule as the old search. Tightening the branch-and-bound pruning would keep the same shape but would not bound the worst case, so I prefer the table. I will store the table in LONGLONG so sums of large errors cannot overflow. If the best total is at least INT_MAX, I return INT_MAX with every exponent set to 0. A benchmark of the whole fit over the default curves will show the cost.

The header comment needs to state the tie rule, since callers now depend on it. I must also not change the meaning of the INT_MAX return when no choice completes.

The reference in the test has to record its choice as well as its least total. It tries exponents in ascending order, capped at 32 pieces, and updates only on a strictly smaller total, so its best is by definition the first least-error choice. A shared helper will check both the total and each exponent. The real tone and weight curves rarely tie, so I will add random rounds from a fixed seed. Some draw errors from 0 to 3, so ties are everywhere. Others draw up to 1000, and some of those scale each error by 4 minus the exponent, so errors for more pieces are scaled less and the budget decides.